The scripted test HTTP server offers no way to tell whether the client under test has closed every connection it opened. Some tests end early, after a reset or an error, so a request can be left hanging and no test notices. Tests need a way to check that every connection is closed once a transfer is over.

The test server keeps a QTcpServer member, m_server, and answers one request per connection. Today it exposes only baseAddress(), requestedPaths() and release(). Tests can see which paths were asked for, but not whether those connections are still open. QTcpSocket is only forward-declared in this header, so the header cannot do anything with sockets itself. I want to count the open connections without adding bookkeeping to the connection handling. Incoming sockets are probably parented to the server, so m_server.findChildren<QTcpSocket *>() counts the sockets that still exist. That depends on each socket being deleted when it disconnects, which I still need to confirm in the implementation file. If they are only closed and never deleted, the count will stay above zero.

Calling findChildren with that type needs the full QTcpSocket definition, so I replace the forward declaration with the include. The check in the test goes after the other asserts as QTRY_COMPARE(server.openConnections(), 0). The client aborts and the socket is destroyed asynchronously, so the count reaches zero only after the event loop runs. The test should pin down that every socket is gone once the fetch has failed.